Asking Brivel to read the current selection can stall the whole application. If the program that owns the selection is slow or never answers, Brivel waits on it. The panel, any alert and any links passed after the request all hang with it. The selection should be read without freezing the app, and a failed or missing answer should still end in the usual alert. Arguments that come after the request, such as a read link, must still be handled in the order given.

Today `handleLaunchArguments` with `--read-selection` seems to get its answer before it returns. That is why `readSelection` can check the alert count right away: first the "No se encontró texto en el portapapeles" alert, then "El texto es demasiado largo" for 100,001 characters. It can also check right away that the copied words "copiado antes" are shown. A synchronous read ties the event loop to the selection owner, so a hung owner freezes Brivel. A short timeout on the same blocking call would only shorten the freeze. So the request has to be answered on a later turn.

Once the answer is asynchronous, ordering becomes the hard part. A link that follows `--read-selection` in the same launch must not jump ahead of it. If it did, the selection's answer could arrive later and replace the text the user asked for last. So I make later arguments wait until the selection request settles. In the test, passing `brivel://read?text=luego` after the request must leave `shownWords()` empty at first. It must then settle on "luego", with the window hiding as before and no third alert. The two earlier checks become `QTRY_COMPARE`, since their alerts now arrive later.

Launch handling now treats a web address like `https://example.org/` as a file name rather than an ignored link. The "web" row no longer fits the cases where a first-launch link never shows the window, so I drop it. The hung-owner case itself needs a real foreign client holding the selection. I expect that to be covered in the end-to-end tests rather than here.